When I print a banded report from the preview, the print dialog opens on the system's default printer, not on the workstation's configured graphic queue. Users then have to pick the right printer by hand every time. The dialog should start on the configured queue when that printer exists. It should fall back to the default when the queue is unset or not installed.

Right now ReportPreview::printDocument builds a high-resolution QPrinter, sets the document name and the page range, and hands it to the dialog. Nothing ever names a printer, so Qt's default wins. The preview has no access to the workstation configuration. ReportOutput::preview does, through ctx_.config.graphicQueue. I'll give the preview a plain setter, the same way it already gets its print handler and choosers. ReportOutput passes the queue name in before showing the view, so the widget stays unaware of config.

Setting the name only preselects the printer, and the user can still change it. I guard two edge cases. An empty name means I keep the default. A name missing from QPrinterInfo::availablePrinterNames() is skipped too, so I don't hand the dialog a printer that doesn't exist. A test should pin down that an unknown or empty name leaves the default in place and a known name is preselected. The printer-chooser hook is probably the easiest way to check the QPrinter's name.